When the game writes news in the status bar, such as the count of cards left after a move or the "Gioco vinto alle ore …" line after a win, a screen reader never says it. Blind players miss the result of their moves. Status changes should be spoken, but the clock that updates every second must stay silent, or a reader would talk without pause.

Today TForm1::SetStatusText only sets the panel's text, so nothing tells assistive technology that anything changed. The status bar's accessible name never carries the message. My plan is for SetStatusText to also make the panels object announce the text. The catch is the timer. Timer1Timer probably writes the elapsed time through the same SetStatusText every second, and announcing that would drown everything else. I could leave SetStatusText silent and add announcing calls at each place that writes news. But there are many such callers, and missing one would bring back the bug quietly. So I'd rather announce by default and silence only the clock. I'll add a member flag, announceStatus, that starts true. The Timer1 connection lambda clears it for the length of the call with a QScopedValueRollback, so it comes back even on an early return. Timer2 and the buttons keep announcing.

The test should check what a reader is actually told, through the status bar's accessible Name. After the second played move, where two aces went home, that name should end with the trimmed CardsPanel text. After a win, it should contain "Gioco vinto alle ore ". The test file needs QStatusBar included and a small Announced helper.